Two things in the editor's find and go-to dialogs should behave better. When the find dialog opens for replacing over a selection of several lines, the keyboard focus lands in the replacement field, though the user almost always types the search text first. It should land in the find field. Separately, jumping to a line or section with 转到 can leave the target at the bottom edge or barely in view. The target should come up near the top of the edit area, with a line of what precedes it still visible.

In the range test the find dialog opens with a multi-line selection, which ticks inSelection and today puts focus on replaceText. That is backwards: the user fills findText before replaceText, so focus should go to findText for replacing too. I'll change where the dialog sets initial focus, probably a single branch in the code that opens it for replacement, and update the assertion. Whether the inSelection check still follows from a multi-line selection is untouched by this and needs no new test here.

For Go To, moving the caret probably only makes sure the cursor is visible, so a far jump leaves the target line at the screen edge. I want a shared "bring near the top" scroll, since the outline click and the check-all fault click want the same placement, with at least one line of context above. The new test fills the document with SectionLines(400), then jumps by line to 300, by section to 150, then down by line to 200, after processing events. For each jump it requires CaretLineShown to be between 1 and 3. The second jump goes upward, which catches a scroll that only works downward. A target near the start of the document cannot go below the first line, so the test picks targets deep enough to show the placement properly.